When a file's last game has no trailing line end and a save puts another game after it (games reordered, or a game added), the two games run together and read back as one. Saving should keep each game starting on its own line.

SaveCollection copies an unchanged game's bytes as they stand through KeptTextSink. The last game of a file that ends without a line end therefore has no line end either. When that game is no longer last, the next game's "[Event" lands right after "*". That makes "*[Event" one token, and on reading back the two games merge. The sink already tracks pendingCr_ and lineEnd_ for CR LF conversion. It does not say whether the output so far ends a line.

I'll have the sink remember the last byte passed to Write. It starts as '\n', so an empty sink counts as being at a line start. From this it reports AtLineStart when that byte is CR or LF. Before each game after the first, SaveCollection writes "\r\n" when the sink is not at a line start. The sink then converts that CR LF like any other. A file saved unchanged must stay byte-identical, since its last game stays last and nothing is added. The test should cover three cases: unchanged, last game moved first, and a new game appended. Each saved result should read back without errors and with the expected events.